When a chosen path is spelt in a different case from the file's real name, the backup list keeps the given spelling, which the job may fail to find again. Hard links whose names differ only in case are also folded into one entry. Chosen paths should appear under the exact names their folders give them. Two names of one file should be two entries. The header comment should describe this.

Today the comment on the list builder says two paths equal but for A-Z case become one entry only when they name the same file, meaning the same volume and file index. That rule merges hard links like Report.txt and report.txt, even though they are two names. It also says nothing about spelling, so a chosen single file or root typed as "C:\USERS\alice\K\single.TXT" would be listed as typed. The job reads each file back by its exact name, so each chosen path needs to be respelt component by component, preferring the exact name where a folder holds several names equal but for case. Dedup should then ask whether both spellings reach one name of one file, not just one file.

The comment is the contract, so I am rewording it to match. Wildcards and "." or ".." stay as given. Tests should cover hard links in one folder and in case-twin folders, the same name given twice in different cases, and twin files where the exactly spelt one wins.